The host program can only open the library's console. There is no way to look at a single database table from it on the same logged-in session. People want to open one SCHEMA.TABLE in the host's own browse window, so they can sort, reload, filter and print any table without loading the library. The invocation is `--browse SCHEMA.TABLE`. If a table cannot be read, the run should say why with the database's error and a clear exit status. If the name is malformed, usage should explain what is expected.

Today keran-host logs in, possibly sets the KERAN_USER role, writes the hand-over rows and loads the library's console. The only other paths are usage errors and config refusals. I want a second mode in `run`. Right after the role is set and before `writeHandOver`, it branches into a browse routine that wraps the session in a `data::Database`, checks that the table is readable and then shows the browse window modally. I do the readability check up front rather than letting the window fail later. That way a missing table prints the database error, such as ORA-00942, and exits with 1. A name that is not SCHEMA.TABLE is an argument error and exits with 2 through `usage`. That includes a bare table or a name with trailing SQL like "WHERE 1=1", which must never reach a query. `--close-after` still has to work so the browse window can be tested non-interactively.

In the host test I'll cover four cases in one table-driven test. A real lowercase-written table closes after the timer with status 0 and the "closed the browse window" line. A missing table gives status 1 with ORA-00942. The injected WHERE and the unqualified name each give status 2 with the SCHEMA.TABLE message. For every case I'll also check that the password never appears in the output.